A compiled script instance can be built, but nothing can run it yet. The script object has no way to execute its main flow or a function body, the line manager has no way to ask a running script to stop, restart or leave a wait, and the debugger cannot pause, step or set breakpoints. Script lines therefore cannot actually run scripts, and tests cannot run script files end to end. What is wanted is for a script instance to run to completion on its line. It also has to answer stop and restart requests from the line manager and support pause, continue, step and breakpoints from the debugger, from any thread.

The script class today holds compile output, the temp and return variables, a caller script and a current function, but it declares no entry point for execution and has no link back to the line manager's entry. The family state base class has only a virtual destructor. So the families have no hook for work between operations, and none for cleanup once a run ends. I am declaring the run interface on the script class and putting the bodies in a separate interpreter source. Run() handles an instance's main flow. RunFunction(callingBody) covers script function calls, timers and inter-line calls. Then come the line-manager requests: SetRestart, RequestStop, MarkClosing and ForceStop. The debugger controls are Pause, Continue, Step, the per-operation SetBreakpoint and HasBreakpoint, ClearBreakpoints and WaitWhilePaused.

For FamilyState I am adding two virtual methods, Poll() and RunEnded(), each with an empty default. The base class stays cheap this way, and only the families that care override them. The timers family services its script timers in Poll, and a family with a print target closes it in RunEnded. This is simpler than having the interpreter know about each family. The script also gets a lineEntry pointer (not owned) and a callDepth counter. The statement code can then refuse runaway recursion, and RestartPending can test for a known line entry together with the call's connected state.

The main edge case is child scripts. StopPending has to walk up to the parent's instance, so that a stop or restart of the calling line also ends the child. A restart only counts as pending when the call is not connected, which means a connected call is never cut short by a reload. The debugger methods are called from other threads, so the flags have to be atomic. TagHvCall and TagTelLine only need forward declarations here. Tests should cover several things: a stop or restart injected at a given source line ends the run, Run returns the last operation's result or -1 on failed init, and deep recursion is refused rather than crashing.